When a video is open and I then try to open a file the app refuses (a text file, an audio-only file, a folder, a still image renamed to .mp4), the window says the file is unsupported and editing turns off. But the old video's details stay on screen: the input, start, end and output durations, the slider's range, keyframe ticks and marker, and the preset duration choices. That looks as if the old video were still loaded. After a refusal, the window should look exactly as it does at launch. Files that are just random bytes with a video extension should also be refused as unsupported.

Today `AppDelegate::videoOpened` clears the busy text and stores the new probe in `m_globalFP`. If the file is not accepted, it returns straight away. Nothing that was filled in for the previous video gets touched. `inputDurationTF`, `startTimeTF`, `endTimeTF` and `outputDurationTF` keep the old times. `m_selection` still holds the old duration and frame rate. `myRangeSlider` keeps its ticks and marked value, and `presetDurationPOPUP` keeps entries built for the old length. The existing refusal test only checks that editing is disabled, that the window file path is empty, which file the probe points to and that the save action opens no dialog. That is why the stale display has gone unnoticed.

My fix is a small reset routine that runs on the refused branch. It puts every piece of per-video display back to its launch state. The code already suggests a way to do this: `m_selection->setInput` takes a duration and an optional frame rate. Feeding it 0.0 and no frame rate, then `selectCentred`, should rebuild the selection the way it starts. I prefer that to hand-setting slider values, because the slider and labels then follow the selection the same way they do for a real video. While I reset, I turn `m_showsKnobFrames` off so the reset does not trigger knob frame work for a video that is gone, and then I turn it back on. The text fields get their bare captions back, with empty times. The accessible name and description go back to their plain forms. I still need to confirm that the ticks, the marked value and `copyStartLabel` actually clear through this path. They probably do if they follow the selection, but the keyframe scan and playback for the old file may need their own look.

For the test, opening `ten.mp4` first is not enough to prove anything. I switch to `long.mp4` and wait with `QTRY_VERIFY` until the slider has ticks and a marked value. That way the refusal really has populated state to clear, and the assertions cannot pass simply because the scan had not finished. After the refusal, I check four things:
- the four fields read exactly "Input Duration: |Start Time: |End Time: |Output Duration: ";
- the slider is back to start 0, end 1, with no ticks and no mark;
- `copyStartLabel` is hidden;
- the preset popup is empty.

The checks the test already makes stay as they are: editing off, empty window path, the probe pointing at the refused file, and the save action opening no dialog.

I also add an edge case to the data table: a `.mp4` full of random bytes. I generate it with a fixed `QRandomGenerator` seed so the content is the same on every run. It should be reported with `AppTexts::unsupported`, like the text file and the folder, and then go through the same reset checks as every other refused row.